The scrobbler's countdown on a new title sometimes goes wrong in three ways. A film that Winamp plays gets counted and reported as a song. When I skip a song partway and the next one starts, the new song picks up the count where the skipped one left off instead of counting its own full run. And when I fix a tag while a song is playing, Winamp reopens the file and briefly reports position 0, so the same song can look like a fresh play. What I want is for each song that starts to count as its own play, for a retitled file not to count as a new play, and for films never to count.

Today Look returns early, at low cost, for any tick that is not playing or whose title equals the reported one. For other ticks it asks ConversionHold, which reads the output plugin and the play position and treats the Disk Writer or a position that does not keep to the clock as kNotAtClockSpeed. On the first tick of a title, StreamHold fetches the playing file to find streams that name no song. The PlayerReading gives the countdown only a state, a title and a hold. Nothing says which play of a song is going on, so the countdown cannot tell a new song that carries over a half-spent count from a retitle of the song already counting. Video is never checked at all.

I plan to add a PlayTracker member, plays_, and a play field in PlayerReading. The tracker takes the title, the file and the position and returns either a play number or nothing. Nothing means the same file has been reopened but its position has not started running yet, so I cannot tell whether it continued or restarted. That state gets its own hold, kReopening, so the tick waits rather than guessing. The tracker needs the file, so the first-tick look keeps the PlayingFile alongside the hold. TitleHold therefore becomes TitleLook, and StreamHold takes the file as an argument rather than fetching it a second time. The position is read once in Look and passed to both the pace check and the tracker. That means the renamed HeardHold no longer asks for it, and the position run stays unbroken. HeardHold also asks kIsPlayingVideo and returns kVideo only when the answer is kVideoOpen. Older players answer 1, which tells us nothing. I considered running the tracker on every tick, but a tick that is already held should not change which song counts, so the tracker is consulted only once the hold is kNone.

The cheap early return does not change. On ticks of the reported title the play stays 0, which matches the comment on the field. Elsewhere, the countdown has to use play rather than the title alone to decide whether it is looking at a new song. Its test helpers now give each title its own play unless a test names a specific play.

The tests need to cover these cases: a film held as kVideo; 501 answering 1 and causing no hold; the Disk Writer written in capitals; and a sequence of ticks in which a skipped song, a tag fix that reopens the file at position 0, and a seek during a pause each produce the right play, either the same play, a new one, or a hold. The countdown test for a stream after a skipped song should now count the stream song's own 51 ticks.